In the record list, the pop-up menu's Export works on the highlighted rows, or on the ticked rows when nothing is highlighted. Delete and backup work on the ticked rows. Export should take the ticked rows too. When nothing is ticked, it should take the row the menu was opened on, so right-clicking one record exports that record. The list's hint should also mention Export.

Today N_ExportClick asks highlightedRecords() first and falls back to checkedRecords() only when nothing is highlighted. That gives precedence to the highlight, which differs from how the delete and backup buttons pick records. A right-click never records which row it landed on, so the menu cannot mean "this row". I'll keep the row index, -1 when the press misses a row, in the customContextMenuRequested handler, just before the popup. Export will take the checked records and, only if there are none, that stored row after a bounds check against topLevelItemCount(). I store a row index rather than an item pointer. fill() and clear() reset it to -1 so a refilled list can't export a stale row.

The exportRequested comment needs updating, since the list can now be empty when nothing is ticked and no row was hit. The existing export test should open the menu on a row through customContextMenuRequested instead of selecting one, then tick two rows and expect those two rows to win over the row under the menu. A hint key naming Export goes on RLView_JL and the status bar, while ShellListView1 keeps listvHint.